When a Jet query sorts on a concatenation, as in `ORDER BY A & B DESC`, the translated SQL does not give that expression the case-insensitive comparison that plain text columns get. When the user writes their own collation, as in `ORDER BY 'x' & A COLLATE FRENCH`, the translation must leave that collation alone rather than stack another one on it. Expressions should sort the French way, case folded, like columns do, and an explicit COLLATE should be respected.

Today `rewriteConcatenations` builds one replacement string out of the blanks before the first operand, the `concatenation(operands)` text, and the blanks after the last operand. It then inserts that as a single piece with token -1. The blanks that used to be separate pieces are gone. `collateTerms` then walks each ORDER BY term, skips pieces that `isSpace` recognises and counts the solid ones. It probably sees the swallowed blanks as part of the solid piece and loses track of where the expression ends and where DESC starts. My fix is to replace only the range from `first` to `last` with the concatenation piece. The surrounding blank pieces stay untouched, and `start` moves past the new piece plus the trailing `stop - last` pieces so the scan carries on from the right place. I prefer that to teaching `collateTerms` to trim whitespace inside merged text. Keeping pieces separate is what later steps rely on.

Second, a term that already contains COLLATE names its own comparison, so `collateTerms` should give up on it. I reset `solid` to 0 when it meets the word, and I add "COLLATE" to the `isBoundary` symbols so it is treated as a keyword, not part of an operand. A translation test should pin down `ORDER BY A & B DESC, 'x' & A COLLATE FRENCH`. It should get NOCASE before DESC on the first term and leave FRENCH alone on the second. An engine test should check the resulting sort order.